The file browse dialog in the Valdoren Dokumen window does not fit an Indonesian operator. When the window language is Indonesian, Qt's own words in the dialog, such as the "Look in" label and the "Computer" place, should also be Indonesian. The Wine C drive should be listed under the name the operator knows, "C:", not under the name of the folder behind it. Every place should be readable in full, even if the sidebar was last left very narrow. Operators pick the database from this list, so unclear or cut-off names slow them down and lead to mistakes.

Right now `cmdBrowse_Click` calls `offerCDriveAmongPlaces`. That function resets the sidebar URLs every time to three entries: "file:" (Qt's computer place), the home folder, and `dataaccess::wineCDrive()` when it is not empty. Resetting each time is correct, because the dialog may remember a prefix that no longer exists. But the sidebar names each URL itself, so the drive probably shows up as "drive_c" under the prefix. Nothing controls the sidebar width either. If the splitter was left narrow, the names get cut off. The Qt labels follow whatever translator is loaded, and that only matches the window language if Qt's own catalogue is installed with it. I still need to check that against `transfer::useWindowLanguage`.

Doing the renaming and width handling inside the form would mean reaching into the dialog's internal "sidebar" list view and its model, and also watching the splitter. That is more than a form method should carry. I'd rather put it in a small object attached to `CommonDialog1`, created once in `createControls` and held in a new `m_browsePlaces` member. The header needs a forward declaration for it, and the old private method goes away. The click then just offers the drive. I am not subclassing QFileDialog, because `DialogSeam::current().chooseFile` takes the existing dialog as it is.

There are some edge cases. When the prefix has no C drive, the list should contain only the computer and home entries. The places still need to be set again on each click. Renaming must only change the label the operator sees, not the URL the dialog navigates to. The width guarantee has to hold after the window is shown, because that is when the restored splitter sizes apply.

The test should switch to Indonesian and deliver the pending LanguageChange events, then expect "lookInLabel" to read "Cari di:". Next it should point WINEPREFIX at a temporary directory containing drive_c, with a scope guard that restores the old value, and click Browse. The sidebar model rows must come out exactly as "Komputer", the home folder's name, and "C:". After that it should force the splitter to {1, 1000}, show the dialog, wait until it is exposed, and check that the sidebar viewport is at least as wide as `sizeHintForColumn(0)`.